When the user database ties one user's step file to another user (for example, two users share 100.dat), typing a note on the chart for that user can still write into the shared file. That touches another person's data. Notes for such a user should never be written, and the user should be told why, once rather than on every save attempt.

Today ChartDashboard only tracks whether the note field was edited. NoteEdited sets m_noteChanged, and a later save writes the note into the chart date's stored record. Nothing stops that save when the user's files are tied to someone else. The main window already has the user database, and m_users.CheckUser(user.id) can give a Status explaining the conflict. I will pass that in from OpenUserFiles through a setter, SetNoteRefusal, and keep it as m_noteRefusal. The dashboard then refuses the write and keeps m_noteChanged set, the same as the existing "cannot be saved" path, so the edit stays in the field. I prefer this to hiding or disabling the note field because the user still gets to see the reason.

The notice must not repeat each time the weekly area runs. I will track m_refusalShown and clear it in NoteEdited, so a fresh edit shows the reason again. The test types a note, runs the weekly area twice, and expects NoteChanged to stay true. It expects exactly one notice that contains the reason text, and after releasing the files the stored record's note must still be empty.